Three test suites that start the real program, the plain program tests, the scheduled-backup job test and the desktop test, each set up the same things by hand. They all make a working folder with the message table, separate runtime and config folders, and an environment that answers message boxes without a person. Then each launches the binary from that folder. Any change to how the program is started has to be made in three places, and the copies have already drifted. The tests should share one setup, and the "program ends on a file it cannot read" checks should stop repeating themselves.

In this file, ProgramTest copies english.dat from TVL_SOURCE_DATA_DIR into m_work in SetUp. Its environment() takes the system environment and adds four settings: QT_QPA_PLATFORM=offscreen, XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointing at two more temp folders, and TVL_TEST_ANSWER=ok so boxes are answered and written to stderr. launch() applies that environment, sets m_work as the working directory, starts TVL_BIN_DIR/tarvel and waits for it to start. The job test builds the same things inline. The desktop test does too, but it uses the xcb platform and points XDG_CONFIG_HOME at its work folder, not at a separate config folder. That is already one place where the copies differ.

I want one shared helper, ProgramFolders, that all three inherit from or hold. It owns the work, runtime and config folders and puts the message table in place. It offers environment() in a few forms: the default, one that layers onto a given environment, and one that takes a platform name. It also offers a launch(process, env) that sets the working directory and starts the binary. ProgramTest inherits it as protected, next to ::testing::Test, so the tests keep reaching work directly. That means renaming every m_work use here to work. I could keep a gtest base class and put the shared code there. But the job test is a plain TEST and wants a plain struct (Demo) it can hold, so a mixin that is not tied to gtest fits all three.

There is one trap. ProgramTest keeps its own launch(), which adds ASSERT_TRUE(waitForStarted(5000)), and that name hides the inherited one. Inside it I have to call ProgramFolders::launch explicitly, or it calls itself. SetUp and the three TempDir members go away. The copy of english.dat probably moves into the helper's constructor, and I should check that it still happens before any test body runs. That matters most for AMissingMessageTableEndsTheProgram, which removes the file and relies on it having been there first. I also need to check that giving the desktop test a separate config folder, instead of its work folder, changes nothing it depends on.

The two "ends the program" tests repeat the same four steps: launch with the default environment, wait up to 10000 ms for the finish, expect a nonzero exit code, and find "icon=error text=Error reading file <name>\n" in stderr. I will fold these into expectEndsReading(file). The names must stay exactly as the program prints them. The missing table gives english.dat, and the broken task file gives Task.txt with a capital T, even though the test writes task.txt. The helper takes the name as given and does not derive it from the path.

The broken task file is spelled out today as a string of fields split by \x01 to \x06, ending in "1\r\n\r\n". I would rather keep it as a fixture file, broken-empty-line.txt, and copy it into work.file("task.txt"). The risk is that the fixture has to keep those exact bytes: the control separators and both CRLF pairs that form the empty line. If an editor or a line-ending conversion changes it, the test would fail for the wrong reason, or pass without testing the empty line at all. The job test, for its part, builds its good task line through a shared taskLine/taskFileText helper, not by hand.

The tests should pin down the same things as before. A second start wakes the first. A missing control library gives the client message and leaves neither tvl.log nor task.txt behind. A missing english.dat ends the program with the reading error. A task file with an empty line ends it with the Task.txt error, after logging "Program started" and "Program finished" exactly once each. Only the setup code moves. No assertion gets looser.